The certificate-building code does not follow the naming style used elsewhere in the project. `CertificateInput` fields are in PascalCase (`DocumentName`, `SHA256`, `ReceiptID` and so on). Free functions such as `Build`, `LookupURL` and `ResolveDigests` are capitalized. The file enum value is `Mode::Truncate`, and test fixture members carry trailing underscores. Include order and line wrapping also drift from the formatter's output. The aim is to bring this module and its callers into line with the house style: lowerCamelCase fields and functions, sorted includes, formatter-clean wrapping. Behaviour and output must stay exactly the same.

The certificate source builds a JSON payload for a Node script through `scriptInput`. `Build` tries `buildWithNode` first and falls back to `buildFallbackPDF` when the script's output is not larger than `kMinScriptPDFBytes`. Helpers in an anonymous namespace supply defaults. The document name becomes "(digest only)" when empty, the scope is trimmed, upper-cased and defaults to "GLOBAL", and merkle falls back to a ledger-lookup hint. `certificateLookupURL` uses the caller's explicit URL unless it is empty or points at the tool server host. In that case it derives one from the SHA-256 and receipt ID. All of this reads PascalCase fields off `CertificateInput` and calls capitalized functions.

The issue is consistency, not a bug. Elsewhere in the code, helpers like `documentNameOf`, `scopeOf` and `certificateLookupURL` are already lowerCamelCase, but the struct fields and public entry points are not. The result is a mixed style within a single expression. The receipt type in the job code has the same mix, with `BaseURL` and `ReceiptID` beside lower-case locals. I want one convention throughout: fields like `documentName`, `sha256`, `receiptId`, `explicitLookupUrl` and `sizeBytes`, and functions `build`, `lookupUrl` and `resolveDigests`. Acronyms are treated as words, so it is `Url` and `Id`, not `URL` and `ID`.

I could add lower-case aliases and keep the old names for a while. But these are internal types with a handful of callers, and aliases would leave two spellings to keep in sync. A straight rename is cleaner, and the compiler will flag every missed use. So I rename the struct members in the header and the call sites in this file, the tests and the job code. The job code also needs `Run` becoming `run`, `DefaultOutDir` becoming `defaultOutDir`, `StemFromPath` becoming `stemFromPath`, and the quiraapi receipt fields. `platform::File::Mode::Truncate` becomes `kTruncate`. That probably means the enum declaration and any other users of the mode values need updating too, and I still need to check where `Read` and the others are used. The test fixture drops its trailing-underscore members (`w_` becomes `w`, `cwd_` becomes `cwd`).

The JSON keys sent to the Node script must not change: "created_at", "file", "lookup_url", "merkle", "receipt_id", "scope", "sha256", "size_bytes", plus the optional blake3 entries. Only the C++ identifiers move. The same applies to the receipt record's keys. The initializer list in `scriptInput` will be packed several entries per line by the formatter. That is cosmetic, and since nlohmann::json sorts object keys anyway, the order of entries does not matter. The include block gets `base/quote.h` moved into alphabetical position, and the one-line helpers are wrapped to the column limit.

The comment on `blake3Multihash` still says "derived from Blake3". It is harmless, but I should note that it now refers to the `blake3` field. I need to be careful that the fallback path still receives the same arguments in the same order, including `in` itself. Nothing in the conditions changes: the `!d.blake3Hex.empty()` checks, the `npos` host test, and the size threshold all stay as they are.

For testing, the existing certificate test already checks every row the reader sees: document name, size, multihash, SHA-256, scope "GLOBAL" from lower-case input, timestamp, receipt CID, merkle and the lookup URL from `lookupUrl`. It also checks that no temporary files are left behind. Once it compiles against the renamed API and passes unchanged in its assertions, the rename is pinned down. A build of the job code confirms the receipt record compiles against the renamed receipt fields.